Audio effects get nothing from the process's capture services today. The default services always report that no audio samples are available, so an effect that asks for audio capture sees empty bins whatever device it is attached to. I want the process default to attach to, detach from and analyse real devices through the process-wide audio manager, so effects react to sound. A frame's analysis should fill the caller's existing bin buffer rather than hand back a freshly allocated spectrum. The result is audio-reactive effects that actually work, without an allocation per frame.

At present the default `ProcessCapture::new_audio_analysis` returns a `NoAudio` object. Its `set_settings`, `attach` and `detach` do nothing, and its `analyse` always returns nullopt. That means `EffectHost::analyse_audio` always clears its output. The processing layer already provides `attach_audio_capture`, `detach_audio_capture`, `process_audio_with_average_size` and an `AudioProcessorState`. What is missing is the glue that connects them to `AUDIO_MANAGER()`.

I plan an analysis class that holds a reference to the manager and its own `AudioProcessorState`. `set_settings` forwards to the state. `attach` clears the state and then attaches the device, so spectrum history from an earlier device does not leak into the new one. `detach` releases the reference. I also plan to expose a free `make_audio_analysis(AudioManager&)` so tests can build one over any manager, with the process default passing `AUDIO_MANAGER()`.

The interface changes as well. `analyse` currently returns an `AudioSpectrum` whose `bins` vector the host moves into its `out` buffer, which allocates on every frame. Instead, `analyse` takes the caller's `std::vector<float>&` and returns only the amplitude. I fill it with `bins.assign(...)`, which keeps the capacity the caller already reserved. When there are no samples the buffer is left alone and nullopt is returned. `EffectHost::analyse_audio` still clears `out` on that path. With this, `AudioSpectrum` no longer has a use in the header. The fake capture services need their own small spectrum struct, and the tests that set a spectrum need updating.

A test against the ALSA sine device should pin down the following: that `process_capture_services()` attaches to the device and the manager starts capturing; that after samples arrive the amplitude is positive; that there are 256 bins, the same peak range the existing direct-processing test expects, with the peak in slots 8 to 15; and that `bins.data()` is unchanged, which shows the buffer was reused. It should also check that after `detach` the manager is no longer capturing.